The interface addresses its 26 forms in two unrelated ways. Some screens look a form up by its spelled-out name ("Quest", "MsgBox", "Memory"…), while others pass a plain integer constant to the widget, list and group accessors. A misspelled name compiles and quietly yields an empty form at run time. An integer form index can also be swapped with the widget number next to it without any complaint. I want a single typed way to name a form that the compiler checks, used by the challenge screens and every other caller. The form files must still load by their existing names.

Today the challenge code mixes both styles. `ChallengeLook` stores the form as a `const char*`, and `LookOf` returns "Memory", "Arcade", "Thimbles" or, by default, "Blinker" for the level kind. The phase handlers call `ui->Form("Quest")`, `ui->Form("Statistics")`, `ui->Form("MsgBox")`, `ui->Form("Trophies")` and `ui->Form("Background")`. Meanwhile `ShowStopButtons`, `ChallengeSucceeded` and `ChallengePrompt` reach widgets through `ui->Widget(kFormBlinker, n)` and `ui->Widget(kFormThimbles, kPromptWidget)`, where the form is an unscoped enumerator taking an `int`. That gives two vocabularies for the same 26 things. The string path is checked only when a lookup comes back empty, and the callers mostly just skip the work in that case, so a typo hides.

The root cause is that the form's identity has no type. `Form(const char*)` compares names. `Widget(int, int)`, `List(int, int)`, `Group(int, int)` and `Block(int)` accept any integer, including a widget number passed in the wrong slot. An unscoped enum doesn't help, because it converts to `int` implicitly.

I'll replace the unscoped enum with `enum class FormId : int`, keeping the same order, since the index is also the form's load order and text depth. `Form`, `Widget`, `List`, `Group`, `Block` and the index-taking `FadeInForm`/`FadeOutForm` overloads will all take `FormId`. The names the form files use move into a static `FormName(FormId)`, which returns "" when out of range, so loading still matches by name in one place only. I considered keeping `Form(const char*)` alongside, but leaving it would keep the unchecked path alive and invite the same mix again. Keeping the plain enum and merely dropping the string overload would still leave the int-swap problem. `FormAt(int)` stays for code that genuinely walks forms by load index, and `kFormCount` survives as a `constexpr int` derived from `FormId::Count`, so array sizes and loops need no casts.

In this file, `ChallengeLook::form` becomes a `FormId`. `LookOf` returns `FormId::Memory`, `Arcade`, `Thimbles`, and `Blinker` as the default, with the same title and help string ids. Every `ui->Form("…")` becomes `ui->Form(FormId::…)`. The `kFormBlinker` and `kFormThimbles` widget calls become `FormId::Blinker` and `FormId::Thimbles`. Behaviour shouldn't change: an absent form still yields an empty pointer, the `if (CRefPtr<…> hud = …)` guards stay as they are, and the fade calls still receive whatever `Form` returns.

Elsewhere the header enum and signatures change. The interface's own bodies (`SetMessageBox`, `SetOptionScrollers`, `ShowSplashPicture`, which can now use `Form(FormId::Splash)` instead of `FormAt`) and the form-set tests all need converting. The tests' `Handle` and `Count` structs need a `FormId` member. A scoped enum doesn't stream into gtest messages, so the diagnostic needs `int(h.form)`. Any other screen files that still pass strings or `kForm…` constants will fail to compile, which is exactly the point, and I still need to go through them.

The tests should pin down that the typed lookup and the index lookup agree. `FormAt(int(FormId::Quest))` should equal `Form(FormId::Quest)`, and `Form(FormId::WinBox)` should be the last loaded form. That shows the enum order still matches the load order. Every existing widget, list and group handle should still resolve under its `FormId`. It would also be worth checking that each `FormName` entry is non-empty and that an out-of-range id gives "".